Edits to the open documents cannot be undone or redone yet, and undo and redo are wanted. The unsaved state must stay correct through them. Undoing back to what was last saved should make the set count as unsaved-free again and hide the unsaved mark. Redoing away from it should bring both back. A change made after an undo must never be mistaken for the saved state. Closing the window or a reset relies on this to warn about lost work, so a wrong answer either loses edits or nags needlessly.

Today `DocumentRevision` is a plain counter. `bump` increments `m_current`. `saved` and `show` only ever raise `m_saved` and `m_marked`, each clamped by `std::max` and `std::min`. The mark is shown while `m_marked > m_saved`. That works while history only moves forward. Undo breaks it: the current state has to go back to an earlier revision. A new change after an undo would then reuse a number the old branch already had, and could equal `m_saved` although the documents differ. The `max` in `saved` would also ignore saving a state older than the last save. And `m_marked > m_saved` has no meaning once `m_current` goes backwards.

So I am making a revision a name for a state rather than a count. A separate `m_last` hands out fresh numbers, so every change gets its own revision even after an undo. Undo and redo set `m_current` to the revision a command came from or went to, and `saved` records exactly the revision written. `isModified` stays `m_current != m_saved`. The mark's delay after "Save changes" becomes a single pending revision, `m_delayed`. The mark shows when the set is modified and the current revision is not the delayed one. `show` clears the delay only if it names that same revision, so a stale timer from an older change does nothing. Any later bump that shows the mark at once also drops the delay. Every mutation reads the old state, applies the change, and emits what flipped; I am folding that into one templated helper instead of repeating the before and after captures in each method. The editor then needs an undo stack whose commands remember their revisions. That work is elsewhere.

Tests should cover these cases:
- An undo to the saved revision clears modified and emits `modifiedChanged`, and a redo restores it.
- A bump after an undo gets a number never used before, even when that earlier state was saved.
- Saving an older revision after an undo is honoured.
- `show` with a superseded revision keeps the newer delay.
- `restart` zeroes everything, including the last number handed out.